The profile text index keeps its own copy of every section and key name, plus a per-section name lookup table. That duplicates the file's bytes and makes reindexing after an edit costly. The index should hold only positions into the text, and the fuzz harness must keep checking the same behaviour.

The fuzz harness reads names straight off the index structs. KeyLists concatenates `section.name` and each `key.name`, and the "appended" check calls the static `ProfileText::FindKey`. Once `Section` and `Key` carry only offsets, with a section's keys running from its `first_key` to the next section's, none of that compiles. Names become `string_view`s that the text object hands out, the keys come as a span from that object, and `FindKey` needs `this` to reach both the bytes and the key array. So every call goes through the `ProfileText` instance.

In KeyLists I build the `std::string` from the view and use `append`, because `"\n"` plus a `string_view` does not concatenate into a string. The comparison `found == &old_text.sections().back()` still holds, since sections remain a vector. The harness's existing checks should now also catch any slip in the key ranges, especially at the last section's boundary.